When an installer carries a code signature, the text listing says nothing about it. The self-check line is worked out from the package stream alone, so it can disagree with what --verify and the JSON listing now report for the same file. The trailing-records note also calls the package end "the file", which is misleading when a certificate table follows it. The text listing should give the whole file's size, use the same self-check result as the other reports, and say where the certificate table starts and how big it is. It should also report when the security entry names no usable table.

Today ListInstaller binds s to image.package right after locating the installer and uses it for everything. The header line's byte count is s.Size(). The self-check comparison is StreamCrcTextFrom(s, kSelfCheckStartOffset) against stub.self_check_value. At the end, the note about records ending early reports s.Size() - package_offset as "the file at". None of this mentions a signature. The JSON listing and the verifier are moving to CheckSelfCheckValue and the package extent, so the text listing is the one report left computing the self check its own way.

I'll call CheckSelfCheckValue(*file, package_offset, stub.self_check_value) on the whole file and take matches and value() from its result. That gives the same figure the JSON output prints as self_check_actual. I could keep hashing s and only add a signature line, but then the text and JSON self-check results could differ on a signed file, and what the self check covers would be decided in two places. The header line should show image.file_size rather than the package stream's size, because this line describes the file.

The result also carries the PackageExtent, so I'll use it for the signature line. When has_signature is set, I print where the certificate table starts (extent.end) and its size (fields.certificate_size), and say the package ends there. When bad_security_entry is set, I print the entry's offset and size and say it names no certificate table after the package. Otherwise I add nothing, so unsigned installers list as before apart from the size figure. For uninstallers the check is still run, because the signature line needs the extent, but its match result is only printed for installers, as now. I'll bind s after these lines, with a comment that the rest reads only the package, as Hollin does. The final note should say "the package (before the certificate table)" instead of "the file" when a signature is present. Its position is still computed from s.Size().

Tests should cover three cases, as text listings:
- A signed installer: the table position and size appear, and the self-check match agrees with the JSON listing.
- A security entry that points nowhere valid: the bad-entry line appears.
- An unsigned installer: no signature line is printed.

Another case should pin the reworded trailing note on a signed package whose records end early.